The turn log only holds a ready-made Russian line in Windows-1251 for each finished turn, "Конец хода N игока Name.". So the window cannot show it in the player's language or re-word it when the language changes. Saves must still read and write the same lines as before.

Today FinishTurn builds the finished sentence out of hard-coded Windows-1251 bytes, the turn number and the current player's name. It stores the string in Change::LogLine and pushes it onto Game::TurnLog. The window then shows it through GameText. Once it is a string, the turn number and the player can't be pulled back out, so the window can't translate it. I want the log to keep the facts instead: a TurnEntry holding the turn number and the player name. Change::Logged carries the same entry, and the window words it with TurnLogText in the current language. It can also redraw the whole log after a language switch.

Saves need the old wording, so I'll give TurnEntry a TurnLogLine/ReadTurnLogLine pair. An older save may hold a line that isn't an end-of-turn line, and that text has to be kept verbatim. When no valid player is on turn, the name stays empty, as before. Tests should pin down three things. A line written and read back gives the same TurnEntry. The written line matches the old bytes exactly. An unknown line comes back unchanged. I also need to update the EndTurn description in this header, which quotes the Russian text.